The call journal records calls that the library crashed on, and calls the user cancelled, as answered or busy. The access layer now turns these endings into an explanatory answer instead of an error, so the journal's outcome is wrong. Crashed calls should be logged as library crashes with the explanation, and cancelled calls as cancelled, in both library and Integrador modes.

Today `readFailure` rethrows `attempt.failure` and maps a caught `backend::LibraryEnded` to `LibraryCrashed` or `Cancelled`. But `MainWindow::callModule` and `Access::callLibrary` catch `LibraryEnded` themselves and return `answerOfEndedCall`, so the attempt arrives with `executed` set and no failure. `entryFor` then labels it `Answered`, or `Busy` when the made-up answer carries the busy code, which is probably what a cancelled call shows. Integrador cancellations never threw at all, so they were never recorded as cancelled either. The exception branch is dead. Matching on answer text would be fragile, so the callers should state how the call ended: they already know this, and now keep it as `lastCallEnd_`. `CallAttempt` gets an `end` field next to `executed`.

In the executed branch, `entryFor` first works out busy or answered as before, then overrides it from `attempt.end`. `LibraryEnded` becomes `LibraryCrashed`, with the answer text as the message, since that text is the explanation. `Cancelled` becomes `Cancelled` with no message. The `LibraryEnded` catch and include leave the journal. Whatever builds the attempt from `lastCallEnd_` still needs a look. The table test should pin both cases: the crash message equals the answer, and a cancel with a busy answer still reads as cancelled.